The colour header carries a whole 16-entry CGA palette and a lookup function, yet the lesson only ever uses two text colours. I want the two colours stated directly, with the exact same values, so readers see the actual RGB numbers at a glance.

Today `LightCyan` and `Yellow` come from `cgaColour(11)` and `cgaColour(14)`. That is a constexpr lookup into a 16-entry table, masked with `index & 15`. Nothing else in this header uses the table. It also sits alongside other simplifications: the page catalogue drops its per-row `PageId`, and the presenter's colour switch becomes if/else. Reading the table, entry 11 is {0, 255, 255} and entry 14 is {255, 255, 0}. I will write those values straight into the two constants, and keep a comment naming the CGA indexes so their origin stays clear.

Before deleting `cgaColour` I still need to search the project for other callers. The function is probably used only here, but I haven't confirmed it. With the function gone, the masking edge case for out-of-range indexes goes away too. Rendering must not change. A test should pin down, through the defaulted `operator==`, that `LightCyan` equals Rgb{0, 255, 255} and `Yellow` equals Rgb{255, 255, 0}. Because both are constexpr, a static_assert works as well.